When a HID device is plugged in while the connection probe is still asking the listed frames, the next device scan breaks the probe. The scan sees a new device, marks the link as not connected and handles the probe timer again, so the answer of the device currently being asked can no longer be read and the probe's choice of device is undermined. A scan during a running probe should only drop vanished devices and list new ones, leaving the probe in charge of taking new devices in turn and choosing the current one.

Right now refreshDevices drops vanished devices, lists new ones and then checks whether any listed device is new. If one is, it sets connected to 0, starts probeTimer if none runs, and returns false. The early return for a running probe ("A running probe decides which device becomes current") comes only after that check. So it only helps when nothing new turned up. As soon as a device shows up mid-probe, the new-device branch runs first and clears connected, even though the probe has a device open and is waiting for its reply.

That is the cause. The probe asks a device and then needs connected to stay set so the reply can be asked for. A scan that happens to run between the question and the answer pulls that away. The probe already goes through the devices marked isNew one after another, so a device added during the probe does not need the scan to restart anything. It only needs to be listed with isNew set, and the probe reaches it.

The fix I want is to move the probeRunning() check ahead of the anyNew test, so that while a probe runs a scan returns connected right after dropping and listing. One alternative would be to keep the order and just not clear connected when a probe runs. But then the scan would still handle the timer and return false instead of connected, so two places would be deciding the connection. Returning early keeps that decision with the probe alone. After the move, the new-device branch only runs when no probe is active, so the `if (!probeTimer)` guard is redundant there and startTimer can be called directly. I should still confirm that probeRunning() really means probeTimer is set, so that no second timer can be started. Vanished devices are still dropped before the early return, including closing the open one if it went, so a probe whose device disappears still hits the existing close path. The header comment on refreshDevices needs a sentence saying that during a probe a scan only drops and lists. While I am in the header, the Open_Device behaviour of restarting the status query at step 0 when a different device is opened is worth writing down too.

For the test, the existing case where a probe asks /dev/hidraw1 and a rescan follows should be extended. I will plug in a fourth frame interface (/dev/hidraw4) before the rescan, then check four things. The probe is still running, currentDevice is still /dev/hidraw1, connected.load() is still 1, and four devices are listed, with the first not new and the other three, including the newcomer, new. This is the exact situation that used to clear connected.

While touching this test file I also want a data-driven test for the receive poll's drift log, since nothing covers it. A ScriptedLink opens /dev/hidraw1, sets connected, and presets usbRev. One device-information reply is then kept and handled, and the test captures the output. With usbRev at 9 nothing should be logged and usbRev should become 10. With usbRev at 25 the line "usbRev:26  usbPrc:1" should appear once and usbRev should be reset to 0. A following dataLink call must not log again. The test also calls dataLink once with no device open to show it does nothing.

The rest of the test file needs reformatting to match the project's clang-format style. That includes the SimRig template header, the one-line init, and wrapped QCOMPARE and newRow lines. None of it should change what the tests check.